A save blocks requests for too long. While it builds the text of the server-data sections, renders every pending message row and collects each pending conversation's commit log, it holds the community and data locks. With many sessions or a busy channel, chat requests wait behind it. Under those locks the save should do no more than take copies and shared records. It should build text, sort and write to disk only after both locks are released. The rows it writes must stay exactly as they are now, and a failed save must still lose nothing.

Today the header offers `server_data_sections(const ServerData&)`, `pending_message_rows(pending, data)` and `pending_commit_groups(pending, data)`. Each reads the live `ServerData` and builds the output in the same pass. `pending_message_rows` walks the pending set. For each (container, id) pair it does a `lower_bound` over the container's message list and calls `message_text` on a hit. Because these run inside `save()` while the locks are held, all the string building happens there too. The cost grows with the number of pending rows and the size of the tables, and requests pay it by waiting.

I plan to split every one of these into a copy step and a render step. For the server data I add a flat, unordered copy: vectors of pairs for accounts, sessions, invite codes and bot tokens, plus the maps for bots and devices, and the password. Sorting and text move into a new `server_data_sections` overload that takes the copy. The existing `const ServerData&` overload stays beside it. I considered copying `ServerData` whole and rendering from that. That would still build ordered containers under the lock, so I reject it. There is a second cost: a freshly reserved vector page faults on its first write, and a hundred thousand sessions means many faults. So `sizes_of` reads the sizes under the lock and `make_room` reserves and touches the memory outside it. `copy_server_data` writes into that room when the room is big enough. Tables can grow between reading the sizes and taking the copy, so that path still has to work when the room is too small.

For message rows, even a flat copy means a halving search per row under the lock. The better source is the commit itself. It now records a `ChangedMessage` per change: the created event for a new message, the changed message for an edit, or neither when the container went away. Then the save only swaps one vector. `pending_message_rows(pending, changes)` stable-sorts pointers by (container, id), so the last entry of a row is its newest, and it requires every pending pair to have an entry. When `covered` does not match the pending set's size, for example when tests edit the data directly, the save falls back. It calls `copy_pending_messages` under the lock and renders the rows from those optionals afterwards. Commit logs take the same route: `copy_commit_logs` copies each pending conversation's deque, or gives none when there is no log, and `pending_commit_groups` renders from the copies.

The edge cases are these. A removed container must turn its earlier entries into deletes, which `drop_container` handles. A message deleted after it was changed must come out as a delete in the fallback. A row changed several times must write only its newest state. A conversation without a log must still clear its rows. The save comment needs to say that on failure the next save writes from the state as it then stands. Callers of the old two-argument functions, probably `save()` and the tests, need updating.

Tests should pin equivalence. `server_data_sections` of a copy must equal it of the live data, including when the room is undersized. The change-record and fallback paths of `pending_message_rows` must produce identical rows for the same edits. Superseding entries and dropped containers need coverage, and so do commit groups for conversations with and without logs.